The batch-application dialog and the finish-line dialog each build the same frame by hand: they pick the English or Japanese resource, set the title, fix the size and add the row label. This duplication means the two can drift apart. The shared header should build that common one-row dialog in one place, so both callers stay consistent.

Today the shared header gives only RowLabel, which takes already-translated text and returns the right-aligned label control. SetDialog and MarginDialog each still create a DialogTemplate, choose resourceId through text::EnglishDialogs(language), look up the title through text::DialogText, and set kDialogWidth and kDialogHeight. Only the label is shared. The rest is copied, so any later change to the frame would have to be made twice.

I'll replace RowLabel with OneRowDialog. It takes the English and Japanese resource ids, the title and row-label messages, and the language. It returns the template with the label already pushed as its first control. The header needs text/messages.h for text::Message. RowLabel goes away, so I need to check for any other callers. Each caller then appends its own list or field after the label.

The header comment should state the rule as the code has it: the English id is used whenever EnglishDialogs is true. A test should pin that the resource id, title and size match the old hand-built ones for both languages. It should also check that the label is control zero with the same frame and right alignment as before.